On a small screen such as 1024x768, the Coach window cannot open beside the player's cards the way the Statistics and Review windows do. It insists on a fixed minimum width and on being tall enough for everything at once, so it either covers the cards and decision buttons or runs off the screen, taking its Close button with it. The Coach window should be able to open narrow and short, with Close always in sight and the rest reachable by scrolling. Every card in the grid should still be viewable with its name whole, and pickable. When there is room, it should still open showing the whole game without scroll bars.

Today frmCoach::buildControls puts everything straight into one QVBoxLayout on the dialog: the "Whose cards" tabs with the card grid, the "At the table" settings box, the Advice box, the "whole game" box with its QPlainTextEdit, and finally a row holding the Close button. It then calls setMinimumWidth(560). openToShowTheWholeGame takes the dialog's sizeHint, widens it to fit the longest figure line and adds whatever height the figures need beyond the text edit's own hint. The result is a window that can never be narrower than 560 pixels and wants the full height of every box. On a 1024x768 screen that cannot sit beside the table's cards, and if it is made smaller, the layout squeezes or clips content and the Close button can fall out of reach.

The fix I want is to split the dialog into two parts. Everything except the Close row goes into a QScrollArea, and the Close row stays in the dialog's outer layout below it, so shrinking the window only shrinks the scrolled part. The Escape shortcut already belongs to the dialog itself, so it keeps working regardless. I considered scrolling only the figures box or only the card grid, but the settings and advice boxes alone are tall enough to push Close away on a short window. Wrapping the whole body is simpler and covers every case. I also drop the 560 minimum width, because that limit is exactly what stops the window from fitting beside the cards.

The scroll area needs a few details so the normal case looks unchanged. It uses widgetResizable so the content stretches to the viewport width, and NoFrame so no extra border appears. The inner layout gets zero contents margins so the outer layout's margins aren't doubled. I give the area an object name, coachContent, so tests can find it, and an accessible name so screen readers announce the region. The tab widget and the three group boxes must be created with the content widget as parent rather than the dialog. I also keep the area in a new m_scroll member in the header.

openToShowTheWholeGame needs care. A QScrollArea's sizeHint is capped at a modest size rather than reporting what its widget wants, so the dialog's sizeHint would now be far too small. I correct for this by subtracting the scroll area's hint and adding the content widget's hint. That way the window still opens showing everything, and scroll bars appear only when it is made smaller. The width and extraDown calculations stay as they are.

Something else presumably places the Coach window beside the table and shrinks it to fit the available space. That code still needs a look to confirm it handles a window with no minimum width. The cross-window placement test in another file should now cover "coach" along with statistics and review. That test checks that every QPushButton is visible and inside the window, so it has to skip buttons that sit inside a scroll area, because scrolled content may legitimately be out of view.

For the coach's own tests, the existing check that the figures fit without scroll bars should also require that the new scroll area shows none at the default size. A new test should open the window at 240x320 on the second tab and confirm three things. First, the size sticks and Close is visible and wholly inside the window. Second, the first and last cards (0 and 51) can each be scrolled into the viewport, with their text narrower than the button's contents rect. Third, clicking them picks exactly those two cards.